The project should build and behave correctly on Windows. Today file sizes are read through `ftell`, which returns a `long`, and `long` is only 32 bits on Windows, so files of 2 GB or more get the wrong size. The `windows.h` include also pulls in `min`/`max` macros and a lot of unneeded headers. The size limits on documents and font files need a correct 64-bit size on every platform.

At present, both the document loader and the font-face reader find a file's size by seeking to the end with `fseek` and then calling `ftell` into a `long`. This works on Linux, but on Windows a `long` is 32 bits, so a large file gives a wrong or negative size. That would undermine the `kMaxFileBytes` check and the `size <= INT32_MAX` guard. I want one helper in this platform file that returns an `int64_t`. On Windows it uses `_fseeki64`/`_ftelli64`, elsewhere it keeps `fseek`/`ftell`, and it returns -1 when seeking fails. Like the code it replaces, it leaves the position at the end of the file, so the callers still seek back to the start before reading. The header needs `<cstdio>` for `FILE`.

I'm also defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `windows.h`, each guarded so a definition from the build is not duplicated. This keeps the `min`/`max` macros away from `std::clamp` and friends. A test should pin down that -1 comes back on a seek failure and that the size matches the real byte count.